Scanning content streams is slower than it needs to be. Every literal string and every name token goes through the full object parser. That builds a value object, stores it, then removes it, even when the token text is already in its shortest form. Content streams are full of short names and plain strings, so this per-token cost adds up. We want these common tokens scanned quickly, with the same token kinds and token text as today. Unusual tokens, such as escapes or "#" codes, should keep working exactly as they do now.

Right now ReadLiteralString and the '/' branch of Read both hand the rest of the text to ParseObjectCounted. They cast the result with As, build the token text from the parsed value (for names, through CompactNameText), and then call RemoveObject. For a name like /F1 or a string like (Hello), the parsed value only reproduces the source bytes. So the allocation and the store round trip buy nothing.

I will put a scan in front of each path that can prove the source text is already the shortest form. For literal strings, I walk from m_pos and count parenthesis depth. If I reach depth zero before any backslash or carriage return, the slice from m_pos through that closing paren is the token, and I advance m_pos past it. Hitting a backslash or CR, or running out of text, falls through to the existing parser. That path still handles escapes, line-ending normalisation and unterminated strings as before. For names, I take regular bytes after '/' that are not '#' and lie strictly above space and at most '~'. If the run ends at the end of text, at whitespace or at a delimiter, the slice is the token. Otherwise I fall back to the parser. The kind assignment has to happen before the fast return, so I set it at the top of the case.

The fast path only accepts text that I believe CompactNameText and the string handling would leave unchanged. It is worth checking those once more to confirm. Tests should compare fast and slow results on nested parens, escaped parens, CR inside strings, names with '#xx', names with high bytes, a name at end of stream, and an empty name "/".